A station now always takes its units from its own in-memory queue and writes attempts to its own journal. Several stations working one floor and sharing one database need to draw units from that shared source instead. Otherwise two stations could program the same unit. A station on its own must still work as it does today.

Today each PortLoop holds a UnitQueue and a StationSummary with a mutex. It takes units from the queue, and after programming it calls setup_.journal->Record directly. If a record fails, it locks the summary and overwrites journalError, so the last failure wins. To let a port draw from a floor shared by stations, I am putting a StationWork interface between the loop and its units. It covers Take, Finish, AllDone, WaitForChange, Tally, Holdup and Close. StationSetup gets a work pointer. When that pointer is null, the station builds its own LocalWork over the queue and journal. That keeps the single-station path working, and tests can supply either kind.

Finish can now return false when an attempt is only kept in memory for later. Close records whatever was kept and reports the first attempt that could not be written. The journalError comment should therefore say it is the first failure, which is also what LocalWork stores. I am going with one abstraction rather than special-casing the loop, because the loop should not know where units come from. Holdup lets the port explain why no unit is coming. Tests should check that the local path still skips units the journal already holds as programmed. They should also check that when several records fail, journalError carries the first one.